When the content comparison runs out of file descriptors, the step should not crash or go wrong. If not even two files can be open at once, it should stop with the same "too large" refusal used for memory, and explain the process's open-file limit.

This header declares the refusals that end a step with RunCode::kTooLarge: CliqueTooLarge, CombinationsTooLarge and OutOfMemory. Its opening comment says that memory which cannot be had ends the step with that code instead of ending the process. The content gatherer is starting to cap how many files its threads hold open, probably from the process limit. It now needs a way to report that not even two files could be opened together, and a bucket cannot be compared with fewer than two. Treating this like running out of memory keeps one path for refusals. A new or generic error code would add a case every caller has to handle.

I add TooFewDescriptors(uint64_t limit) and extend the header comment to cover it. The definition shows "unbegrenzt" when the limit is UINT64_MAX and the formatted count otherwise. A test should check that message for both a finite and an unlimited limit, and that the code is kTooLarge.